The main window's public surface still uses opaque, numbered names: Form_Load, Check3 as an integer, Command1/Command3/Command7/Command8, Label1/Label3/Label11/Label15, Frame5, Image2/Image3, Timer1, systraychk, form4, enaall/disall/dispic and protectRun. Tests, the backup host and the tray code read as riddles, and the protection state is a magic 0/1 rather than a real state. The window's members should have names that say what each thing is for. Protection should be a proper state. Behaviour and every visible text, size and timing should stay the same.

Today MainWindow exposes its widgets and flags under their form-designer names. Check3 holds 0 or 1 for unsafe or safe. Command1 is the Encrypt/Decrypt toggle, Command3 is Exit, and Command7 and Command8 are Backup and Restore. Label1 is the status line, Label3 the user line, Image2 the state picture, Frame5 the warning frame, Label11 and Label15 the help and updates links, and Timer1 the watch timer. The code around these members has to carry comments to say what they mean. The header comment on refreshState even lists "Check3, Label3, File2". The backup parts work out whether the books are safe by comparing Command1's caption with "Decrypt". That ties logic to a display string.

I want to rename everything in one pass so the names describe their roles: toggleButton, exitButton, backupButton, restoreButton, statusLabel, userLabel, statePicture, warningFrame, helpLink, updatesLink and watchTimer. Form_Load becomes start. systraychk becomes a bool named workingFromTray. Check3 becomes protection, of type discovery::ProtectionState, and I add an isSafe() accessor for the common question. That is why the header now includes discovery/Discovery.h. frame1Left and picture1Width become progressCoverLeft and progressBarWidth. In the tray parts, form4 becomes progressWindow, Image3 becomes titleStrip and Image5_Click becomes closeSpotClicked.

The helper trio enaall/disall/dispic collapses into setCommandsEnabled(bool) and styleDisabledButtons. protectRun is too narrow for what backup and restore really need, which is a run in a chosen direction. So it becomes runBooks(Direction), plus showWorking for the "Working - please wait" status. BackupHost then stops asking about captions and asks for protectionState() directly. Its runCommand1, runProtect, disall and setStatus turn into runBooks, setBusy and showWorking. BackupParts no longer hands backupFolder and restoreWasSafe to the flows constructor. The flows probably keep that themselves now, so I need to check the workflows side.

I could keep the old names and add aliases, but that would only double the vocabulary. A pure enum swap alone would leave the widget names still cryptic. A single rename across the window, the tray and backup sources, and the tests is cleaner. The header comment also stops naming src/backup/Form1Backup.cpp and src/tray/Form1Tray.cpp and points to MainWindowBackup.cpp and MainWindowTray.cpp. That probably means those files are renamed too, and the build list needs checking.

Some edge cases need care. imagePictureIndex still holds 0 or 1, so tests must compare it to safe ? 1 : 0 rather than to the state itself. trayIconIsSafe must follow isSafe(). The tray test that used to set Check3 = 1 now sets protection to ProtectionState::Safe. setBusy(false) only restores the pointer and leaves re-enabling the buttons to the state refresh. I need to confirm that matches what disall did before, so that buttons are not re-enabled early during a backup.

In the tests, Form1Test becomes MainWindowTest and Form1TrayTest becomes MainWindowTrayTest. The start-up case table switches from an int check3 to a bool safe, and label1 becomes status. The tests should still pin down the same behaviour. Captions, status texts and tray tips must not change. The height stays 172 and the watch interval 5 under fastTiming. The button enablement, the missing-folder tooltip and click explanation, the round trip and the refusal reports must all still hold. So must the tray progress window staying clear of the message box, and start(false) leaving nothing visible and no timer running.